Loading a saved index trusts every size stored in the file. A damaged or hand-made file with negative sizes, or sizes so large that adding them overflows 64 bits, loads without complaint, and the folder totals then wrap around to nonsense. Such files should be rejected as damaged, just like files with unsafe names already are.

Separately, the saved file does not remember which hard-linked files the index has already counted. After reloading, an update can count a multi-link file again at a second link. Hard-link knowledge should survive a save and load, and older files should still open.

The reader already distrusts names and counts. It rejects a name that could leave its folder, and it caps reservations by what the remaining bytes could hold. Byte counts get no such treatment. Each folder's own bytes, each large file's bytes, and each row's size and logical size are read as signed 64-bit values and passed through unchecked. Row values even fall back to zero on a short read. `store.recomputeTotals()` then adds them up. A negative value, or two values near the 64-bit maximum, makes a folder's total wrap, so `size("/r")` can come out negative.

My fix is to check each byte count as it is read. It must be non-negative and no larger than a bound that a real file system could hold, which I take from the shared byte-sum header. It also has to fit into a running sum without overflow. I keep separate running sums for own bytes, large files, row sizes and logical sizes. Per the comment I am adding, every total of the index is at most the sum of all own bytes, so a finite sum per category is enough to keep the totals from wrapping. Relying on saturating arithmetic at load time alone would hide damage. Rejecting the file matches what the reader already does with unsafe names. The expected boundary is that seven subfolders of an exbibyte each still load with a root total of seven exbibytes, while eight must not load. For rows, the check goes inside the `appendEach` callback and returns false, so `rowsRead` fails and load returns null.

The second need comes from updates. The update code now starts from `next_.linkedFiles` to learn which multi-link files were already counted and where their links sit. That only helps if the set survives a save. So `save` writes, after the last row group, a short tagged section: a magic, a count, and for each linked file its device, inode, allocated and logical bytes, link count, dates, and places. Each place is written as the file-order folder number through `fileNumber` plus the name. I skip entries with no places. If none remain, I write nothing at all, so a tree without hard links produces the same bytes as before. I keep version 4, because a reader that does not know the section stops after the rows. Bumping the version would make older readers refuse files that they could read.

On load the section is optional. A missing or mismatched magic, a short read, a folder number at or past `folderCount`, an unsafe name, or an implausible size makes the link reader give up. The index still loads, just without link knowledge, because it is sound without it; the only cost is a possible double count on the next update. The allocated and logical bytes get the same plausibility check, with a throwaway sum, since they are not part of any index total. An absent modification date is stored as `Date::distantPast()`. The reader needs a way to take a fixed run of raw bytes for the magic, so I add that to the binary reader. The save side probably needs a matching raw write on the writer, which still needs a look.

Damaged place counts cannot cause large allocations. The places vector grows one read at a time, and each read fails once the bytes run out.

The tests should build files by hand. One set should cover accepted sizes, negative and near-maximum own, row and large values, and the seven-versus-eight exbibyte case. Another set should check that a tree with hard links round-trips its linked files, that a file without the section still loads, and that a damaged section leaves the rest of the index intact.